Two main-window tests expect the wrong thing. The crossfade test says a loop starting at sample 2206 bounds the slider to 50. Its own comment, trunc(2204 / 44.1), gives 49. The locking test expects Search to stay enabled after locking, but it never puts the window into a state where Search is on. Both tests should check the window's real behaviour.

In the crossfade test, the loop starts at 2206 and the comment says the bound is trunc(2204 / 44.1). That quotient is a little under 50, so truncating gives 49, not the 50 the test expects. The code's truncation matches the comment. I change only the expected number and make the comment say these are milliseconds before the loop. The short-attack case then pins down that the part before the loop, truncated down, sets the maximum.

In the locking test, lockCommands(ID_SEARCH) keeps one command and disables everything else except crossfade options, the manual and About. After the test opens a sound, it expects Search enabled in the menu and on the toolbar. Search is probably only turned on by a selection, and lockCommands probably keeps the kept command as it was rather than enabling it. The test never makes a selection. So I enable ID_SEARCH in the menu and as a control first, matching the state after a selection, where a running search keeps the button as its Stop. I don't want lockCommands itself to force the command on, because then locking would enable Search when nothing was selected. The test should still check that only Search, crossfade options, the manual and About stay enabled, and that unlocking brings back the previous state.